The check list model holds each row's twelve cell texts as twelve separate std::string members. With many checks, a row costs far more than its text: there are twelve string objects per row, and a heap allocation for any text too long for small-string storage. Many of the cells are empty or short. I want a row's memory to come close to the size of the texts it holds. Everything visible must stay the same. Every cell shows the same bytes, empty cells still display as empty and not null strings, and a cell is still written only when its text changes.

Today each Row in the model has a `std::array<std::string, kColumns>` for its texts. `Text(row, column)` returns a const reference into that array, and `kNoText` is a static empty std::string used for cells that don't exist. `UpdateCell` and `UpdateFirstCell` compare bytes and then assign. The cost per row is twelve full string objects before any text is stored, plus separate allocations for longer strings. That is the overhead I want to remove.

I'll pack a row's texts into one heap block. The block starts with twelve end offsets and is followed by the texts placed back to back. The offsets use the narrowest width that can hold the total length: 1, 2, 4 or 8 bytes. A row whose texts are all empty has no block at all, which is the common case for a fresh row. I thought about one shared string with fixed 32-bit offsets. That is simpler, but it wastes bytes on short rows, and a std::string still carries its own header. The variable width costs one small switch on reads and writes. Offsets are read and written with memcpy, so alignment doesn't matter. Only end offsets are stored: column 0 begins at 0 and every other column begins where the previous one ends.

Because the storage changes, `Text` can no longer return a reference. It has to return a std::string_view, which stays valid only until the row is next written, and the header comment has to say so. `kNoText` becomes a constexpr view of "" rather than a default view. A default view has null data, `QString::fromUtf8` would then give a null QString, and empty cells must stay non-null. Callers change to match. `ShowsName` in the view takes a string_view. The test fixture's `Cell` has to build a std::string explicitly. I'll also reorder `TextInputs` so the bool sits after `formats`, which tightens the layout, and fix the brace initialiser in `Refresh` to the new field order. Row itself is reordered so the one-byte `endWidth` sits last.

Writing a single cell needs care. `SetText` gathers all twelve texts as views and repacks them. Those views may point into the current block, and the new text may too. So `SetTexts` must build the new block completely before it replaces the old one. When the new text has the same length as the old one, I overwrite the bytes in place and skip the allocation. I reach those bytes through the owning pointer using the old view's offset, not by writing through the const view. `UpdateFirstCell` can change only the image while keeping the same text, so it should repack only when the text actually differs. `AppendRow` builds a Texts array of views from the incoming RowTexts and packs it once. Setting every text to empty frees the block and sets the width back to 0.

Edge cases: totals that sit exactly on the width boundaries, 255 vs 256 and 65535 vs 65536, where `EndWidth` uses <=. Going back to a short row must narrow the width again. Empty cells before, between and after non-empty ones must keep correct offsets. `memcpy` is skipped for empty texts, since their data may be null.

The test should start with an empty row and check that `data()` gives a non-null empty QString. It should then set two short cells and push column 9 through totals that cross the 1-, 2- and 4-byte widths: 255, 256, 256 again to take the in-place path, 65535, 65536, 70000 and back to 6. After each step it checks every column's bytes. Finally it clears the short cells and checks that the empty cells still display as non-null strings.